The editor dialog and the inertia dialog each keep their own table of text boxes and labels, with the same lookup, text conversion, label and focus code copied into both. I want this in one shared place, so the two dialogs can't drift apart when one copy is fixed.

Today CEditorDlg holds a QHash<int, QLineEdit*> boxes_ and a QHash<int, QString> labels_, and CInertiaDlg does the same. Both constructors copy built.labels and insert casts of built.byId into the map. Both then write BoxText, SetBoxText, BoxLabel and FocusBox by hand. Each does a null-checked lookup, converts with ToCp1252/FromCp1252, or calls setFocus plus selectAll. I am moving the map, the labels and those four operations into one member type in zrb::gui. Both dialogs then only forward to it. Together with a shared helper to fill it from BuiltControls, this is smaller than a common base class, which would clash with QDialog and the two different view interfaces.

The editor still needs direct access. It indexes boxes_[ids::kDescription] to attach the Cp1252Validator, and ConnectBoxes walks every key/value pair. So the type has to offer operator[] and a way to iterate the underlying hash. Once the headers no longer use QHash, they can drop that include. One difference needs care: the editor's SetBoxText also resets the cursor to position 0, and the inertia one never did. The editor must keep that behaviour. I also need to check that the inertia dialog is fine either way. Tests should pin down four things: an unknown id gives an empty string and setting its text does nothing, labels come back Cp1252-encoded, focusing selects all the text, and the editor's cursor stays at position 0 after a set.